When a skin package has an unknown version, the "older skin file" notice is sent through one handler for the whole process. The Windows program installs a message box as that handler at startup, so every package read in that process can pop the box, including silent reads by the engine, and not only the editor's Open. The notice should be opt-in for each read. The editor's open should still show it, and every other reader should refuse the package without saying anything. The refusal and its LastError text stay as they are.

Today the unknown-version path in TSkinReader::LoadFromStream checks a file-scope g_message_handler. If one is set, it calls it with kOlderSkinFileMessage, then fails with the same text. SetPackageMessageHandler sets that pointer, and WinMain installs a ShowMessage lambda at startup. Because the handler is process-wide state, whether a read produces a message box depends on what was installed earlier, not on who is reading. A background load such as the engine's has no way to stay quiet. The test also has to set the global and clear it again around itself.

I'll remove the global and its setter. The notice becomes a per-call parameter: a std::function taking the text, defaulted to empty in the header, so every existing caller stays silent without edits. LoadFromFile forwards it to LoadFromStream, and the check becomes "if (notice) notice(...)". A std::function fits better than a bare function pointer because the editor's caller can then capture state. The parameter also has to pass through TSkinFileList::Open and OpenFromBytes and TSkinDocument::Open and OpenFromBytes. The WinMain registration goes away, and the editor's open probably needs to pass ShowMessage explicitly; that call site still needs a look.

Edge cases: a default-constructed notice must be tested before it is called. The Fail text must stay identical to the notice text. A known version must never call the notice. The test should check several things: a read with a notice gets exactly one call with the exact message, and LastError equals that message. A later read without a notice stays silent, both directly and through TSkinFileList. A list open that passes the notice fires it again. A valid version such as 70000 loads without any call.